Today the agent makes controller calls, from status polls to API requests, to whatever program answers on the core's controller port, and sends the secret with them. It should first confirm that its own core process is the one listening. If a different program holds the port, it should withhold the secret, report this once, and show why. Status polls must not block behind a Start or Stop. In service mode, calls should fail plainly once the script has stopped the core.

At the moment the running child sits in Impl::cmd, and that is guarded by mu. A controller call that wants to know which child is current would have to take mu, and mu is held across the whole of a Start or Stop. That would make every status poll wait on a restart. So I want a second copy of the pointer, current, behind its own small currentMu. setCmd writes both cmd and current together and is called only under mu. currentChild reads current without touching mu. This means every place that now assigns or resets impl.cmd has to go through setCmd instead. startLocked does this in at least two spots, and I still need to check the rest.

On CoreChild I add two atomics. controllerOwned caches a successful port-owner check so it runs only once per child. foreignReported makes sure the foreign-holder message is queued only once. They are atomics because controllerReady is const and should not take child->m for them. In service mode the core cannot be seen directly, so an atomic serviceStopped flag records that the script stopped it. It is cleared at start, and the stop path probably has to set it. Tests should cover a port held by another program, checking that no request with the secret is made, that the error names the port, and that the report is queued only once.